A snoozed reminder does not survive a change of display time zone. If I snooze a reminder while one zone is shown and then pick another zone before the snooze runs out, the reminder comes back hours early or late, or not at all. For example, a snooze taken on Paris time misfires once New York is chosen. A snooze is a real moment ("ten minutes from now"), so it should ring at that same moment whatever zone is shown. The event's own occurrence should keep following its own times, as it does today.

When time-zone support or the chosen zone changes, `followZoneSupportChange` calls `followDisplayZone` and then `readWorkingListRowsAgain`, so the items are read on the new clock. A snooze is stored in the item's `alertValues` as the second field of an alert of type 2. That field is a number holding a wall reading, meaning its UTC fields are the clock face on the program's clock. Nothing rewrites this field when the clock moves. Read on the new clock, the same reading names a different instant, so the snooze is shifted by the offset between the zones. If the shifted time has already passed, the reminder probably never fires.

My plan is to note the former zone from `GregorianCalendar::systemZone()` before `followDisplayZone` runs. Once the switch succeeds, I rewrite each snooze field so it names the same instant on the new clock. I take the stored value's UTC fields, build the instant from those fields in the former zone, and store it again through `Utilities::toDBDate`, which gives the reading on the clock as it now stands. I considered rewriting every reading in the alert list, but that would be wrong. The occurrence a snooze belongs to, and the item's own times, are readings that should stay as they are, so only type-2 second fields change.

For edge cases, a field that does not parse as a number, or that `Date::dateFromOutside` rejects, is left as it is. Only rows whose `alertValues` contain "/2|" are visited, and a row whose text comes out unchanged is not written. All writes go through one transaction. If the rewrite fails I only warn and still go on to read the rows again, because the zone switch itself has already happened. This step has to run before `readWorkingListRowsAgain`, so that the rows read again already carry the corrected snooze.

For the test, I extend the table in `AnEventRingsAtTheInstantOfItsOwnTimes` with an optional zone to show after a snooze. I add a Paris event on 3/16 at 10:00, with the machine also in Paris and the ring at 08:45 UTC. The test sets the snooze default to 600 and presses the second button. It then switches the display to New York and calls `followZoneSupportChange`. It must find exactly one alert whose `dateFire` is the ring plus 600. At the ring plus 620, `alertNow` must produce exactly one more request. Afterwards the case turns zone support off and calls `followDisplayZone`, so later cases start clean.